When a form is filled from stored data, a value longer than its one-line box shows only its last characters. This is because the box scrolls to its end. Examples are an address, a company name or a long email proposed in an input box. Stored values should read from their beginning, so the user sees where the text starts.

Today the forms put stored values into their boxes with QLineEdit::setText. That call leaves the cursor at the end of the text, so any text wider than the box is scrolled to its tail. This happens in Lugar::buscarLugar and Setear_Queja, FResolucion::SNqueja, and the pre-filled fields in Bsnue::Nuevo_Click. The input dialog has a related problem: QInputDialog::getText selects the whole proposed text with the cursor at the end.

I'm adding a small inline helper, MostrarDato, to this controls header next to Caja. It sets the text and then moves the cursor to position 0. I prefer this to subclassing QLineEdit, because the existing boxes stay as they are and the call sites barely change. Boxes the user types into, such as the date and time that are set to today, can keep plain setText. The input dialog needs the whole text still selected, so typing replaces it. There I reverse the selection in showEvent. Tests should check that the cursor is at 0 after loading, and that in the input box the whole proposed text is still selected.